Importing a large data file keeps the whole memory-mapped text resident even after the parser has moved past it, so peak memory grows with file size. The text that has already been read should be able to give its pages back while parsing goes on, keeping memory use down on big files.

TextFileView maps the file and hands out text_ as a string_view into the mapping; the pages stay resident until the destructor munmaps. A parser that reads front to back has no use for the early part of the text, but nothing lets it say so. I plan to add a release(offset) method. When the view holds a copy_ instead of a mapping, there is nothing to give back, so the method returns at once. For a mapping, text_ may begin after the mapping's start, so I add that distance to the offset, which is first clamped to text_.size(). Then I round down to a whole page using sysconf(_SC_PAGESIZE), since madvise only acts on whole pages. I call madvise with MADV_DONTNEED on the range from released_ up to that boundary. I use madvise rather than munmapping the prefix because stray reads into the released part should still work, refaulting from the file. A new released_ member tracks progress, measured from the mapping's start, so repeated or smaller offsets do nothing.

Tests should cover a few cases. A release beyond the end is clamped. Releasing less than a page has no effect. After a release, text_ still reads back the same bytes. The caller in the import code still needs a look, probably alongside the PostingOrder memory work, to call release as parsing advances.